The test host cannot tell which parameter a format treats as the host's bypass, or as LV2's enabled switch. In CLAP and VST3 the plug-in's "Enable Effect" is the host bypass, where 1 means bypassed. Because of that, the host sets the switch backwards and reports the wrong received value. The host should report these designations and return what the plug-in actually receives, so that tests can drive the effect off correctly in every format.

Right now the CLAP host's parameterInfo fills HostParameterInfo with the name, range, default, the read-only and stepped flags, and an empty symbol. It ignores CLAP_PARAM_IS_BYPASS. queueParameterChange returns plainValue unchanged. For a bypass parameter that value is wrong: when the host sets it to 1 (bypassed), the plug-in's enable switch receives 0. Tests that set kParamEnableEffect to 0.0 think they are turning the effect off, but they are actually turning bypass off.

I'll add isBypass and isEnabled to HostParameterInfo. CLAP sets isBypass from the flag and isEnabled false. VST3 does the same using V3_PARAM_IS_BYPASS. LV2 reads the lv2:enabled designation. For bypass parameters, queueParameterChange returns 1 minus the value, and its comment needs to say so. I'm keeping the flip inside the hosts rather than in the tests, because the contract is "what the plug-in receives." The tests then need a helper, effectOff, that picks the right value per format. Choice indices and defaults for the bypass parameter have to be mapped in reverse. The state test also has to flip the received value back before comparing. The tests should confirm that only the enable switch is marked as bypass (CLAP/VST3) or enabled (LV2).